When a folder on a recorder disk cannot be read, the reason for the failure is kept in shared state, and callers fetch it afterwards. Another cluster read can overwrite that reason before the caller reports it. Anyone asking how many free entry slots a folder has should get the reason together with the answer, so each error message names the actual cause.

Today FreeEntrySlots returns -2 and stores its reason in two ways. For a bad start cluster or a cluster that is not a folder, it calls ClusterFailed. For a failed read, ReadTopfCluster records the reason. CopyJob::TargetFolderFull then reads core::ClusterFailure() to build its message. This depends on nothing else touching the cluster state in between, which is fragile. The cluster routines are moving to return a ClusterResult that carries its own Failure text, so the global ClusterFailure is going away.

I keep the int32_t return, since -1, -2 and the slot count are already a clean protocol. I add a std::string& why out-parameter rather than wrapping everything in a new result type. On every -2 path `why` is set: the invalid cluster message, r.Failure from the read, and "its cluster holds no folder". On -1 and on success it stays untouched. The header comment and TargetFolderFull both need updating. A test should check that each -2 case fills `why` with its specific text.